Today ShellExecuteW starts nothing. A request that resolves to a file is only recorded in the calling process's list, so a program that launches a helper through the shell sees success, but no process ever runs. A bare name without an extension such as "rundll32" also fails to resolve, although the real shell finds rundll32.exe. When the target is a program the machine can run, ShellExecuteW should actually start it, and a failure to start should answer with the shell's error code. Targets that are not runnable should leave a trace outside the process, in the machine's shell log, so tooling can see what was asked for.

Right now ShellExecuteW resolves lpFile in one of two ways. A bare name is searched in the given directory, then the system folder, then the Windows folder. Any other name is joined to the directory or made a full path. The function checks the verb, pushes a request record onto TheRequests() under its lock, and returns kStarted. Nothing runs. The record only lives in this process, so a test in another process, or a peer program, cannot see it. A bare "rundll32" also misses, because IsFile is only asked about the literal name.

For the missing extension, I want a small helper that takes a candidate path. If the path is empty, already names a file, or already has an extension, it returns it unchanged. Otherwise it tries .com, .exe, .bat and .cmd in that order and returns the first one that IsFile accepts. Both lookup branches pass their candidate through this helper, so the existing not-found logic (SE_ERR_FNF versus SE_ERR_PNF) still runs on whatever comes back.

For starting programs, I only want to launch what the machine actually knows how to run. The check resolves the path through Machine::Current(): NormalizeWindowsPath against the working directory, then ResolveOnDrive, then ReadProgramImage, where the kind must not be Unknown. Without a drive the answer is false. Batch files and documents go down the other path. I considered launching everything through CreateProcessW and letting it fail, but a .bat or a .txt would then turn into a bad-format error, which is not what the shell answers for a document. Those requests should succeed and be written to the shell log with RecordShellRequest. The log entry carries the API name, the verb (with "open" when no verb is given), the path, the parameters and the directory.

The launch itself uses CreateProcessW with an explicit application name. The command line is the quoted path, followed by a space and the parameters when there are any. STARTUPINFOW sets STARTF_USESHOWWINDOW with nShowCmd, and the current directory is the directory when one is non-empty, otherwise null. I close both handles right away, since ShellExecuteW hands back no process. When CreateProcessW fails, I map its error the way the shell reports it: file not found to SE_ERR_FNF, path not found to SE_ERR_PNF, access denied to SE_ERR_ACCESSDENIED, and not enough memory to SE_ERR_OOM. Everything else becomes ERROR_BAD_FORMAT, with GetLastError carrying the original code through Fail.

One ordering detail: the request record is now also read after being pushed, so the push has to copy it rather than move it. The record is kept for every request that gets this far, even one whose launch then fails. That matches the rule that "every request carried out is kept" only loosely, and I'll leave it noted in the header comment as it stands.

Tests should install the peer as a program image on the machine drive, then call ShellExecuteW with a bare name and no extension. The call should answer above 32, and the peer should really run: its identity output should show a command line that begins with the quoted path and a working folder equal to the given directory. A test should also check that ShellExecuteW of a text file or batch file writes a shell log entry and starts nothing, and that the "runas" verb still works. The mapping of a failed launch to its shell answer still needs a way to provoke CreateProcessW errors, which I'll have to look into.